A host can close the viewmanager control from inside its own event handlers, for example when handling SelChanged or Click. The control must then stop touching itself: it must not crash or leave mouse capture held. Today nothing checks this, and the test event sink cannot even run host code when an event fires.

The test event sink only records each fired event with its DISPID and arguments. So no test can act like a host that reacts synchronously, and in particular none can close the control from inside a handler. Real hosts do this. After the event returns, the control may carry on: it may finish the rest of its hover or press logic, or keep capture. If it does that after being destroyed, it works on freed state. I want to pin this down. I'll add an optional std::function hook to the sink and call it after the event is recorded.

The test covers two cases, each closing the control from a handler. In the first, moving onto an isometric hotspot fires SelChanged and the handler closes the control. In the second, pressing on a hotspot fires Click and the handler closes it. Each time the dispatch pointer must be null afterwards. After a later mouse move, GetCapture() must be null, so no capture is left behind. If the control still touches itself after firing, it probably needs reentrancy guards, and that code needs a look.